The program assumes every printer is a 9-pin one, and a user with a 24-pin printer cannot say otherwise when starting a print from the command line. A /PINS option is wanted, taking 9 or 24 (as /PINS=24 or /PINS 24, blanks allowed), so that a run can target either kind without touching the saved setup. Any other value should stop the run with a message naming the option as typed, as the other options already do.

The command-line tests already check two things: option tails that end up as settings (compared against default_settings with a few fields changed), and bad options that produce a one-line message such as "/TABS=800: tab stops are every 0 to 80 columns". A /PINS option belongs in both. On the settings side I want /PINS=24 to change only printer_kind and leave pins_choice, the setup screen's answer, empty. That keeps the command line a one-run override and stops it from being written back to the profile. The profile probably writes its pins line from pins_choice, so setting that field here would make the override stick. /PINS=9 should give exactly the defaults. /PINS 24/GO must parse like the /TABS forms, with a space instead of "=" and /GO following straight after.

The edge cases are in how the value is read. Only the exact words 9 and 24 are accepted, with surrounding blanks allowed. So 240, 24.0, 12 and 9PIN are refused, and the refusal echoes the value as typed, for example "/PINS=9PIN: the printer has 9 or 24 pins". A bare /PINS must give "/PINS=: the printer has 9 or 24 pins" rather than being ignored. Accepted forms such as /PINS=24/GO and /PINS= 9 /GO should give no message at all. The parser itself and the code that reads printer_kind at print time still need checking against these tests.